Rewriting a box file in place fails or misbehaves because the reader still holds the source file open while the rewrite tries to replace or write it, which matters on platforms that lock open files. Both the mp4dump rewrite command and the backup-keeping rewrite test should read the box list, let go of the file, and only then rewrite it.

Right now Rewrite in the dump tool builds a BoxReader on the path, calls ReadBoxesForMetaWrite, and keeps the reader alive for the whole function. That probably means the file handle stays open while RewriteBoxFile runs on the same path. The KeepsTheUsersBackup test does the same with a local reader before calling RewriteBoxFile. Where an open handle blocks renaming, replacing or reopening for write, the rewrite or its backup step can fail. I still need to check that the BoxList returned by ReadBoxesForMetaWrite does not depend on the reader living on.

The smallest fix is to scope the reader in its own block and keep only the BoxList pointer outside it. Then the reader's destructor closes the file before the rewrite. I prefer this to adding an explicit close call, because scope ties the release to the reader's lifetime. The null check on boxes stays after the block, so a failed read still prints the error and returns 1. The test should pin down that RewriteBoxFile returns S_OK with a reader that is already gone. While I'm in that test file I'll also brace the one-line conditional EXPECT_EQ in PrepareWrite, because a bare if in front of a gtest macro can trip dangling-else warnings.